Importing a Zarnu project rewrites its identifier too broadly. Every place the old identifier shows up in the project's JSON text is replaced, including inside unrelated words, keys and texts. A short identifier like "a" therefore damages "name", "banana" and so on. Only the strings that are exactly the identifier should change, and the rest of the file should stay byte for byte. Separately, an archive whose entry names are not UTF-8 can be unpacked into the load/save folder, and that folder's listing is sent to the page as JSON. Such archives should be refused up front with a clear log line.

Today `importZarnu` reads the project's JSON file and writes it back through `replaceAll(json, oldId, newId)`. That is a plain substring replacement over the whole text. With the identifier "abc", the round-trip test currently expects "abc/cover.json" to become "<newId>/cover.json", but that value is a path text, not the identifier. With a one-letter identifier it is worse: "name", "banana", and a key like "data" holding "\"a\"" all get rewritten. The identifier only means something as a whole JSON string, whether a value or a key, so that is the only thing I want to touch.

I don't want to parse and re-dump the document with nlohmann. That would normalise whitespace, reorder keys, reformat numbers like 1.50e1 and change escapes, and I want every other byte kept. So I'll first check the text with `nlohmann::json::accept`. Once it is known to be valid JSON, every quote that is not escaped opens or closes a string, so I can walk quote to quote and skip backslash pairs. For each string token I compare the raw contents to the old id. If the token holds an escape, I decode just that token, so "\u0061" counts as "a" and "\"a\"" does not. A match is replaced by `nlohmann::json(to).dump()`, and everything in between is copied untouched. If the text is not JSON, there is no reliable way to tell the identifier apart from surrounding text, so the import fails with an I/O error. I do the rewrite before `createFolder` and the folder copy, so a broken project file writes nothing.

The second problem concerns names. An entry name that is not UTF-8 would be unpacked into the load/save folder, and the listing there currently fails the whole folder with a 500. I'll reject such names in `checkEntryNames`, which already refuses unsafe entries before anything is extracted. The message shows non-ASCII bytes as \xNN so the log line stays readable, and the import answers the usual "Unzip error" with code 110. Independently, `listDirectory` should skip a non-UTF-8 name with a warning and list the remaining files. Files can still reach that folder by other routes, and one bad name shouldn't hide the rest. That needs its module test updated to expect 200 with only "good.prj" and the "W | LSM Not listing…" line.

In the project tests, the round-trip expectation changes so that "abc/cover.json" and "abc/pages" stay as they are. I'll add a test with id "a" whose file mixes spacing, a newline, the id as a key, as a value, as "\u0061", inside "a name", "banana", "a/b", an escaped quoted "a", and a number 1.50e1. It asserts the exact rewritten bytes and that the folder's "name.json" survives. The same test imports a hand-built archive whose project file is truncated JSON, and expects code 110, an unchanged load/save tree and no leftover work folders.

Another test builds an archive with "PROJECT/abc/caf\xe9.json". It expects the exact failed answer, the escaped log line, an empty load/save tree and no work folders. I'll also add a non-UTF-8 image name to the table of hostile archives, since it now fails the same way.

A small cleanup in `makeArchive`: the local path shouldn't be const, so returning it can move rather than copy.